On the flight query form (航班查询), the date field shows a date picker with a 确定 bar in place of the keyboard. On the desktop, though, the physical keyboard still types into it. The form then has to guess whether the typed text is a date, and the search refuses text it cannot read. A phone has no keyboard here at all. The wanted behaviour is that the date changes only through the picker, and 查询 always searches the picked day. Separately, on the 4-inch screen the form should sit so that 查询 stays clear of the picker and its bar while a date is being picked.

Today the controller accepts typed dates. `typedDate` reads text as "yyyy-MM-dd" or "yyyy-M-d". When editing ends, `textFieldDidEndEditing` decides between three outcomes:
- empty text, or text equal to the picker's date, is replaced by the picker's date;
- a readable date on or after the picker's minimum is pushed into the picker and normalised;
- anything else is left as typed.

`searchBtn` then checks that leftover text and raises "出发日期格式应为yyyy-MM-dd" or "出发日期不能早于今天". `textFieldDidBeginEditing` uses `typedDate` to seed the picker with the field's current date. All of this exists only because the desktop's keys reach a field whose input is a picker.

The root cause is lower down, in `TextField`. `insertText`, `deleteBackward` and `returnKeyPressed` run whether or not an input view replaces the keyboard. I'm making those three do nothing while `inputView_` is set. The field then behaves like a phone's: it changes only through its input view or through code calling `setText`.

Once that holds, the controller's date parsing has nothing to parse. I could keep `typedDate` and the two search alerts as a defensive layer. But they would be dead branches that imply typing is possible, and the header comment promises behaviour that no longer exists. So, in the controller:
- `textFieldDidEndEditing` writes the picker's date into the field whenever a picker exists.
- The date checks in `searchBtn` go away.
- `typedDate` goes from the header, along with the `<QDate>` and `<optional>` includes there.
- The cpp needs `<QDate>` itself for the one remaining parse.

That remaining parse is in `textFieldDidBeginEditing`. A previously picked date should still seed the picker, so I'll use `QDate::fromString` with `kDateFormat` directly. The text can only have come from the picker or from code, so the unpadded format is no longer needed. I'm keeping the `>= QDate::currentDate()` guard, because a stale date from an earlier day must not go below the minimum the picker was just given.

Edge cases:
- An empty field and 查询 pressed while the picker is up: `endEditing` resolves the field to the picker's date, which defaults to today, so the list opens with today.
- A field that already holds a later date: typing over it and pressing return changes nothing. The field stays first responder because return is swallowed too. 查询 then still sends that earlier date.
- Delegate counts: `textFieldShouldChangeCharactersInRange` and `textFieldShouldReturn` must not be called at all for swallowed keys. `EditingChanged` and `EditingDidEndOnExit` must not fire either.

The layout is a separate but related fix. The 4-inch branch of `flightFormFrames` has its own spread-out frames, with 查询 ending at 272 + 44 in `mainView`. With the picker at `screenHeight - 197` that is too low for comfort. The 3.5-inch frames already use a tight, relative spacing off a base `y` of 86. The simplest thing is to share those offsets and start at 18 on 4-inch. Both layouts then come from one formula, and the comment explains why they are close together.

Tests I need:
- A `TextField` test: with an input view, typing, backspace and return leave text and first-responder state alone, and no delegate or action callbacks fire. `setText` still works. After the input view is cleared, the same keys type normally again.
- The flight test replaces the "typed date is taken" cases with "typing changes nothing". For words, a past date into an empty field, and a later date typed over a picked one, it checks the field is unchanged and still editing, and that 查询 opens the list with today or the earlier date, with no alert.
- The layout test, for both screen sizes, checks that every caption and field stays below the navigation bar and that the form, including 查询 on 4-inch, stays above the picker area while it is up.